Some of our C++ sources and tests do not match the project's formatting rules. Long calls and string concatenations wrap in different ways, aggregate initializer tables pack several entries onto one line, short switch cases sit on one line in some places and not in others, and include blocks are ordered differently from file to file. The result is noisy reviews and formatter churn whenever someone touches these files. I want these files brought into line with the configured formatter, so that running it again changes nothing and behaviour and test expectations stay exactly the same.

The save-request tests wrap their long `read_save_request(with(...))` calls by hand. Sometimes they break after the first argument to `with` and align the second argument under the first. Sometimes they leave a line that runs past the column limit, as with the `NonScalarField` expectation and the `bad` request in `FieldsAsStrings`. The `ResolvedArtifactId` case table packs two `Case` entries per line with hand-padded spacing, except for the last entry, which sits alone. None of this matches what the formatter produces, so anyone who formats the file on save gets unrelated hunks mixed into their change.

The other touched files have the same problem in other shapes. `ArtifactError::text()` and `fields_as_strings()` use single-line `case X: return ...;` and `case X: ...; break;` forms. The e2e tests build expected plan text from string literals glued to runtime paths with `+`, wrapped by hand. Include blocks put system headers such as `<fmt/format.h>` or `<gtest/gtest.h>` ahead of the project headers, while the configured style wants the project's own headers first, then a blank line, then system headers.

I'll run the formatter over the affected files and keep exactly its output rather than tidy selected spots by hand. Hand edits would only create a third style that drifts again. Taking the tool's output as the reference means the next run is a no-op, which is the whole point. I considered turning formatting off around the case tables and the long expected strings to keep the hand alignment. That would leave exceptions people have to know about, and the one-entry-per-line table is actually easier to extend and diff.

The risky part is string literals. Where a long expected message is split across adjacent literals and `+` concatenations, I need to be sure the formatter only moves line breaks between tokens. It must never split or merge a literal in a way that changes the resulting text. Raw strings like the `R"("template":"work_order",...)"` fragments have to stay byte-identical, and so do the plan strings with embedded `\n`. I'll read those sections carefully instead of trusting the tool blindly. Reordered includes are a smaller concern, but they can expose a header that relied on something included before it. In the e2e tests, `artifact_fixture.h` and `save_e2e.h` now come before system headers, so they probably need to be self-contained. A clean build will settle that.

Reformatting the switch statements in `ArtifactError::text()` and `fields_as_strings()` should change only layout. Every case should still return or break exactly as before, including the `default` that returns `NonScalarField` and the trailing `return {};`. I'll check that no `break` has moved relative to its assignment. I also need to confirm the formatter version and config the project uses, so the output doesn't flip back on someone else's machine.

No new test makes sense for a layout-only change. The existing suite is the check: the save-request read tests, the nesting-depth limit test, the validation messages, the artifact-id resolution cases and the e2e plan output must all pass unchanged. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the property I actually want to hold from now on.